Pressing Ctrl-C, or sending a termination signal, during a batch render does not stop it cleanly. Today the batch either keeps going until every picture is written or dies partway. That can leave some pictures placed and others not, and the user gets no clear message. A signal should stop the batch. Pictures not yet in place should be dropped and folders made for the run taken back. The command should then report that it was stopped and exit with the status a signal stop normally gives, as the single-picture and animation renders will.

Right now runBatch draws pictures in a loop up to options.count and hands them to BatchPipeline. The pipeline encodes them on worker threads and places each through an OutputFiles. Nothing in this path checks a stop request. The only way the pipeline halts early is its private stop(), which it calls on a write failure. That call also assigns failure_ outside doneLock_ and overwrites whatever failure came first. The other render paths and main are getting a shared stop-signal watcher, with stopRequested(), kStoppedBySignal and a reported line and exit status. The batch has to honour the same contract.

I'll make stop() public so runBatch can call it with a fixed failure string, kStopped, when it sees a stop request before drawing the next picture. Inside stop(), failure_ is now set under the lock and only if it is still empty, so the first cause wins. That matters because a worker hitting a write error and the main loop seeing the signal can race. In the encoder, after staging, I check stopRequested() before files.place(), so the picture in hand is dropped with its OutputFiles and never placed. At the end, a kStopped failure with nothing left behind returns kStoppedBySignal, and main prints the signal line. If cleanup did leave files behind, the ordinary error path still prints the failure plus what remains, so the user learns where the leftovers are.

There is one edge case. A signal that lands after a picture is placed leaves that picture in place unless the pipeline's own cleanup removes it. That still needs a look against how finish() handles already-placed pictures. Tests should cover three cases. A stop before the first picture writes nothing and returns kStoppedBySignal. A stop mid-batch removes any folders made for the run and places no further pictures. A real write failure that arrives alongside a stop still reports the first failure.